Validating RowDescription framing in the PostgreSQL response parser costs more than it needs to. The loop extracts each field name as a string view and then skips its attributes, but only the framing matters. I want a leaner check that still flags "lost sync (rowdata)" exactly when the framing is wrong.

Right now response_RowDescription walks the field names with the cursor c. For each of cnt fields it calls c.CStr(name) and c.Skip(kFieldAttributes). Afterwards it requires c.AtEnd(). The name itself is never used in this loop; any logging of names happened earlier through logFieldNames, and only when debug is on. So I can drop the cursor here and scan raw pointers instead. I start two bytes into the payload, past the field count. For each field I memchr for the NUL, but only within room minus kFieldAttributes, so the terminator can only be found where the attributes still fit after it. If room is not greater than kFieldAttributes, or no NUL turns up, the payload is corrupt. Otherwise I advance past the NUL and the attributes.

The final check becomes at equal to end. Edge cases:
- cnt of zero with only the count present should pass.
- A name whose NUL lies inside the last kFieldAttributes bytes must fail.
- Trailing bytes after the last field must fail.

Tests should pin these down. I should also confirm that the 2-byte offset matches where the cursor begins after reading cnt. I also need to make sure <cstring> is included for memchr.